When the lookup combo's list opens, the row the list's dataset happens to be standing on can look or act as the user's choice, even when the edit value is empty or missing from the list. Enter or Tab may then store a row nobody picked. Up, Down, PgUp and PgDn should move a visible choice in the open list, and only a row shown as chosen should be taken, both in the form control and in grid cells.

Today LocateEditValue only calls Locate on the list's dataset when there is a key and a value. Otherwise it does nothing, so the dataset's current record, for example the last appended row, stays current. Closing with Enter or Tab then treats that record as picked. Arrow keys go on to the popup's widgets through TPopupEdit, because the base class offers no hook for moving. I will make the selection model's highlighted row the only source of truth. The dataset cursor is no choice. LocateEditValue will highlight the found row, or clear the selection when the value is empty, the dataset is inactive, or the value is not in the list.

TPopupEdit gains a virtual hook for navigation keys, which returns false by default. The combo overrides it. Down or Up with nothing chosen picks row 0, and PgDn with nothing chosen jumps one page. The target row is clamped to the range of rows, and an empty list swallows the key. A page is the viewport height divided by the row height, minus one. Highlighting a row also focuses the data controller and scrolls to it. DoCloseUp still needs a look so that it takes only a highlighted row. Tests should pin down both list styles, the empty-value cases, clamping at the last row, Escape keeping the value, and the grid cell path.